The published schedule site shows the timetable and a page of changes since the last publication, but nothing about substitutions. A parent or student visiting the site can't see which lessons are cancelled or covered in the coming days. The site should carry a substitutions page for the next couple of school weeks, linked from the index next to the changes page, and written along with the other pages.

Right now the HTML writer knows about exactly one extra page. `Context` has a `changesPage` byte array. When it is non-empty, `indexPage` adds a hard-coded "Изменения в расписании" link to `changesName()`, `htmlNames` lists that name, and `writeHtml` sinks it before the index. Adding a substitutions page the same way would mean a second field plus three more special cases. I would rather turn the single page into a list of pages, each with its link text. The writer then loops in all three places and stays ignorant of what the pages are. That requires `File` to be declared before `Context` in the header. `writeHtml` should keep sinking these pages before `index.html`, as it does today.

The publisher builds the pages. It pushes the changes page with its old link text, then a substitutions page that covers 14 days starting from a new `PublishOptions::today`, falling back to the current date. Having a date in the options lets a test be deterministic. Link text goes through `esc`, and the file name goes in as-is. A test should publish with a stored cancelled lesson and check several things. The page needs a dated heading with the weekday and the teacher row. The index must link to the new file. Finally, the window's count of web pages has to go up by one.